Writing a patch with runs of copied entries makes needless seeks on the patch file: each run copied ahead seeks back to its start, and each copied-ahead entry then seeks forward again. The same patch should come out with fewer system calls and without a "patch file position" failure.

Today copy_run_ahead copies the whole run's bytes in one copy_range call, which leaves the patch file positioned past what landed. It then seeks back to data_offset so the first entry can be "appended", and returns -1 if that seek fails. put_bytes then steps forward over each copied-ahead entry's bytes with another seek. The copies in a run follow one another, and nothing else is written to the patch file between them. So once all of them are appended, the writer stands exactly where copy_range left it. The round trip is pure overhead, and it is also a failure mode with a position that cannot be known. I will drop the seek back, make copy_run_ahead void, and have put_bytes return landed without seeking.

Because of that, report_unappendable no longer needs a negative data_offset to report, so it loses that parameter. The callers in the writer change with it. When copy_range stops short, landed_ahead should give fewer bytes than packed_size, so the entry still fails. When copy_range fails outright, ahead->to stays at data_offset, and how that entry's copy is then handled still needs a look. A test should pin down that a patch built from a run of copies is byte-identical to before, that later entries sit at their recorded offsets, and that a short landing fails only the entry it cuts.